The editor's main window builds its own menu buttons and mode buttons and runs its own event-polling loop. Other windows and dialogs carry near-identical copies of the same code: the Times-12 menu-button helper, the label styling, and a check/readqueue/sleep loop that stops when the window closes. These copies can drift apart, so label styles or waiting behaviour may end up different from one window to the next. The editor should use the shared form-building and polling code the other windows use, with no visible change to its menus, buttons or main loop.

Today the editor has a local `add_menu` that makes a plain `Fl_Menu_Button`, sets its label to `FL_TIMES` at size 12, and adds the '|'-separated items. Its comment notes that the Forms menu types make popup buttons, which are not drawn. `add_mode_button` sets the same font and size on each radio button by hand. A transition form has the same menu helper under the name `add_menu_button`. The shared form-building header now declares `add_menu_button` and `use_times_labels`, documented as Times 12 with the same reason about popup buttons. So I drop the local copy, pull the shared one in with a using-declaration, and rename the four menu calls (File, I/O, Types, Check). Positions, sizes and items stay as they are. The title box keeps its own size 14 styling, because that is not the shared style.

`activation` loops while `running` is set: it calls `Fl::check()`, passes `Fl::readqueue()` to `dispatch`, clears `running` if the window is no longer shown, and sleeps one millisecond with `velmor::usleep`. The messages window and the paged viewer are switching to `velmor::poll_window`, which takes the window and a callback that receives the changed widget and returns whether to keep going. I do the same here: the callback dispatches and returns `running != 0`. That drops the `g_time.h` include and brings in `polling_loop.h`. I keep `dispatch` as the single handler instead of folding its cases into the callback, because it already owns the editor's commands.

Some edge cases still need a look. Does `poll_window` hand a null widget to the callback when nothing is queued? The old loop passed whatever `readqueue` returned to `dispatch`, so `dispatch` must tolerate null. The old loop also set `running` to 0 when the window closed. If `poll_window` only stops without touching `running`, any code that reads `running` after `activation` returns would see it still set. I should check the other readers of `running`. `fl_hide_form(window)` still follows the loop.

A test should confirm that the menus and mode buttons still carry Times 12 labels and their items. It should also confirm that the loop ends both when a dispatched command clears `running` and when the window is hidden.